The guard in front of the BLAS library's calls cannot be tested without real memory pressure. Its caller bound uses the configured pool concurrency, which can exceed the threads the pool may actually start, so the gate may never reach its "straight in" state. The pool reserves a fixed 64 MB for the first BLAS call, below what loading the library and mapping a buffer is said to need (about 100 MB together). The fork handlers also touch file-scope globals that may already be destroyed at exit. The unused dot routine should go. All of this matters because a missed reservation ends the process.

Today the bridge keeps its state in file-scope globals: `load_mutex`, `loaded_library`, the atomic `loaded` pointer, `load_failure` and a `BufferGate gate`. `library()` registers the fork handlers through a function-local static the first time it gets past the fast path. The gate lives in an anonymous namespace, calls `can_map` directly, and fixes its sizes from a local `kMargin` of 8 MB and `kBufferBytes`. Its caller bound comes from `pool_concurrency()`. Nothing outside the file can build one or check how many buffers it has let the library map, so its three paths cannot be driven by a test: fail with `std::bad_alloc` when no buffer has been let map, wait while a buffer is taken and there is no room for another, and go straight in once enough buffers exist.

I move `BufferGate` into a header of its own and give it a constructor that takes the buffer bytes, the per-thread bytes and the callers bound, plus a `buffers()` reader. The bridge builds it with `kBufferBytes + kRoomMarginBytes`, `kRoomMarginBytes` and `pool_threads_most()`. The 8 MB margin becomes a shared constant next to `can_map` so the bridge, the gate and the pool use one value. The bound changes because `pool_concurrency()` is the configured maximum. The pool clamps its workers to what oneTBB allows on the processors, so fewer threads can call at once than that number. If the bound is above the real number of callers, the gate keeps counting every call forever and never goes straight in. A pool function that reports workers-it-may-start plus the calling thread is the right bound, and the pool's field is renamed to `most_workers` to match.

I gather the globals into one `Bridge`, reached through a function-local static, with a static atomic `live` pointer set in its constructor and cleared in its destructor. The fork handlers become static members that act only when `live` is non-null. With plain globals, a fork run from another library's exit code after destruction would lock a destroyed mutex. With the `live` check it finds nothing and does nothing. The handlers are registered in the constructor, and a registration failure, which happens only for want of memory, leaves fork as before. A simpler fix would be to leave the globals and guard a flag, but the pool already uses this same live-pointer pattern, so I follow it.

The pool currently keeps a fixed `kMarginBytes` of 64 MB for the first BLAS call. Its own comment puts that call at about 100 MB, so the reserve is too small. I factor the room needed to load into `room_to_load(path)`: file size plus one buffer plus the margin, with a file that cannot be sized counting as zero. `load()` uses it, and a new `blas::room_for_first_call()` returns only a buffer plus the margin once the library is loaded, and the load cost before that. The pool then asks for exactly that beyond its workers' room. The rest of `admit_workers` still needs checking to see where `beyond` enters the sums.

`dot` and the `sdot` lookup go away. The loss of its test suggests nothing calls it, but I should check the rest of the project. Dropping the lookup also means a library without `cblas_sdot` no longer fails to load for that reason.

The test swaps the room probes for a fake with a settable room and a probe counter. It runs each first pass but the last in a fresh thread, because a thread's first pass asks for its own room once. It should check these cases: room for a thread but not a buffer throws, twice, with `buffers()` still 0. No room at all throws before the call runs. One buffer held with no room for a second makes a second caller wait until release, and `buffers()` stays at 1. Two concurrent holders reach the bound of two, after which passes ask nothing even with zero room. The gemv test loses its dot half.